The end-to-end test of a plain-mode update checks that the folders swap, the result is recorded and the background service stays stopped. It never checks where the service registration points afterwards. It should confirm that the service now starts the new client's KorvBackgroundService.exe, with the path in quotes.

In PlainModeUpdateSwapsTheFoldersAndRecordsTheResult, the test currently checks that one update succeeded and that queryService().state is SERVICE_STOPPED. It also checks that no suite program runs from under the install root. Meanwhile updateBackgroundServiceConfig runs configureService, which writes an image path built as the executable path wrapped in double quotes. Nothing end to end confirms that the registration ends up on the new client folder and not the old one. A regression there would go unnoticed until the service fails to start.

I'll extend the existing test rather than write a new one, since it already drives the full update and owns queryService(). I'll build the expected path from mLayout.clientPath plus KorvBackgroundService.exe and compare imagePath to that path wrapped in double quotes. Comparing the exact quoted string matters, because it pins both the target folder and the quoting. The quoting keeps a path with spaces from being split. queryService() probably already exposes imagePath, but that still needs a look.